When writeAndDrain is asked to drain after writing a byte, it asks the port whether output is still queued and then waits, so every character costs twice the device queries it needs. The drain wait should query the queue once per pass, while still honouring abort requests and lost-device failures.

Right now the drain loop in writeAndDrain checks OutputWaiting() > 0 at the top of every pass, then checks AbortRequested, then calls m_port->waitForDrained(kWaitSliceMs) and only reacts to Failed. As the comment I want to leave says, waitForDrained reads the port's own queue while it waits. That means the up-front OutputWaiting call duplicates a query on every character sent with drain set. I can drop it and let the result of waitForDrained steer the loop: on Ready I break, on Failed I call reportLostDevice, and on anything else I check AbortRequested and go round again.

One ordering change matters. Abort is now checked after the wait rather than before it, so an aborted drain can spend up to one extra slice before returning true. A port that is already empty now costs one waitForDrained call in place of one OutputWaiting call. The m_port->lost() check after the loop stays as it is. A test should count queue queries per drained byte, and should cover Ready, Failed, and an abort raised while the wait keeps timing out.